The site-file loader source does not match the project's formatting rules. One include sits out of alphabetical order. Several statements and string concatenations run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The `public:` and `private:` labels in the class are not indented the way the style asks. The file should come out of the formatter unchanged, so that formatting checks and future diffs stay clean. Its behaviour and every message it produces must stay exactly as they are.

Nothing here is a behaviour problem. The loader checks the `<site>` file's structure and then applies partners, parameters, document types, transforms and users through `SiteFile`. It does that correctly. The trouble is that the text of the file is not what the project's formatter would write. If I run the formatter over it, it rewrites a dozen spots. Any later edit to this file would then drag those unrelated reflows into its diff, and a formatting check, if the project runs one, would probably flag the file.

The deviations fall into a few groups. The include block lists "platform/base/error.h" between two "kestrix/foundation" headers, so it is out of sorted order. Several one-liners are too long for the column limit: the attribute loop in `Shown`, the required-attribute check in `Check`, the root-name check in `CheckFile`, and the `Note` call for parameters. In those the body or the last argument has to move onto its own line. Elsewhere the opposite happens. The `known` expression in `Check`, the `DocumentTypeRecord` initializer, and the rethrown `Error` in `ApplySiteFile` are broken across more lines than needed. The formatter packs them tighter. Finally, the access labels in `SiteFile` sit at column zero, and the style indents them by two spaces.

I could adjust these by hand, but the cleaner route is to run the project's formatter on the file and accept what it produces. That guarantees the result is a fixed point, so a second run changes nothing. Hand-tweaking risks landing on yet another layout the tool disagrees with. I won't touch the formatter configuration itself. The rest of the codebase presumably already follows it, and this one file is the outlier.

Moving the include is the only step that could in principle affect compilation. If "kestrix/foundation/general.h" quietly relied on "platform/base/error.h" being included before it, the new order would expose that. I need to build after the change to confirm every header still stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to keep this file out of order.

The rewrapped string concatenations need a careful eye. Each message is built with `+` across several literals and values. Reflowing must not merge, split or drop any literal, and must not change spacing inside quotes. Examples are "The user '" … ", not under '" … "'." and "Site file '" … "': ". The message texts are part of what users see on the command line, so they must come out byte-for-byte the same. The same goes for the order of arguments to `Raise` and to the `Error` constructor, including `helpFile()` and `helpContext()`.

For verification, the file must build cleanly, and the formatter in check or dry-run mode must report no changes. Any existing tests that assert on refusal messages should still pass unchanged, since those strings are the thing most likely to be disturbed by a careless reflow. Good candidates are unknown or missing attributes, a wrong root element, an existing user under a different partner, and the file-name prefix on rethrown errors. No new test is needed, because no behaviour changes.